Settings read at start-up are taken as stored, whatever their value. A hand-edited or damaged store can hold a flag of 7 or a country index past the list. The menus then show nothing ticked, while the program acts on its own reading of the value. A frozen window position is checked only against the desktop's right and bottom edges. Because of that, a window saved on a monitor that is now unplugged, or above or left of the screens, can reopen where its title bar cannot be grabbed. Every value should come back in range or as its default. A frozen window should reopen only where its title bar lies on a screen that exists now.

Today ReadIntOrRepair falls back to the default only when the store has no value or the value cannot be read. Any int it reads is passed through unchanged. WriteSetting checks only that the setting is an Int32 one, using the local IsIntSetting. So an out-of-range value can also be written, and it sits in the store until something reads it. The position check in ReadFrameSettings compares m_nPosX against desktopRight and m_nPosY against desktopBottom. That catches a window pushed past the bottom-right corner. It misses negative coordinates, gaps between monitors, and a window whose left edge is on screen but whose title bar is mostly off it.

For ranges, I want each setting's schema entry to carry its own low and high bounds, and one check, IsSettingValueAllowed, that both paths use. Flags become 0 or 1. PaysGreg runs from -1 to the last reform country. DtGreg runs from the earliest reform day to the last supported day. AffSaints runs from 0 to 3. X and Y get the full int range on purpose, because their check depends on the screens and not on a fixed range. ReadIntOrRepair then treats a disallowed value like a missing one and writes the default back. WriteSetting refuses it, since the value would only be replaced at the next start. With this, IsIntSetting is no longer needed. Callers also need a look: anything that relied on WriteSetting accepting odd values now gets false.

For position, ReadFrameSettings takes the screen area instead of the two edges. It drops the frozen place unless IsTitleStripOnScreens says the title strip lies wholly on the screens. I only check when IsFrozen() is true. Otherwise the -1000 sentinel would itself look off-screen and be rewritten for no reason. The header comment and its usage example change to match. Every caller that passed desktop edges now has to build the screen area.

The fuzz target should pin down three things. A trusted store reads each value as stored when allowed, and as its default otherwise. X and Y come back as stored unless both are frozen and the title strip is off the screens, in which case both read -1000. WriteSetting refuses disallowed values.